The two control codes of the sprite RLE stream, end of frame (0x00) and end of row (0x80), are defined more than once. The blitter file and the encoder file each keep a private copy of both constants, and the opaque-pixel hit test writes the raw byte values inline. Nothing ties these copies together, so if one place drifts, the encoder, the validator, the decoders and the hit test could quietly disagree about the format. The stream's framing codes should have a single authoritative definition that every reader and writer of the format shares. Behaviour must not change.

Right now the blitter has kEndOfFrame = 0x00 and kEndOfRow = 0x80 in an anonymous namespace. DecodeWhole, DecodeClipped and Sprite_SkipRleRows compare each code byte against them. A code equal to the row marker advances the row. A code below it is a literal run of that many bytes. A code above it is a transparent skip of code minus 0x80. The encoder file holds an identical private pair. EncodeRow, Sprite_EncodeRle and StreamFits use it, StreamFits being the check that a stream fits its width and height. RlePixelOpaque spells out 0x00 and 0x80 as bare literals. So the format is described by three independent definitions that agree today only by coincidence.

The header shared by these files is sprite_blit_core.h, which already declares SpriteFlip and forward-declares SpriteFrame, and the encoder can include it. I'll put kRleEndOfFrame and kRleEndOfRow there as namespace-scope constexpr uint8_t, with a short comment, and drop both private pairs. The Rle prefix matters because the names now live at header scope alongside other sprite identifiers. A generic kEndOfRow there is more likely to clash or to read ambiguously. I could make the encoder the owner and have the decoders depend on it, but the codes are a property of the stream. The blit core header is the natural common place, and the encoder's kMaxRun and frame flags can stay local because only the encoder uses them.

Every comparison keeps its exact form: equality tests, the less-than test against the row marker, and the subtraction that recovers a skip length. The values are unchanged, so encoded output and decoding are byte-for-byte the same. I still need to check that the file holding RlePixelOpaque includes the header, and search for other bare 0x80 or 0x00 uses that mean these codes. Existing round-trip tests should pass as they are. A useful extra test encodes a sprite with literal runs, transparent skips and several rows, then checks that StreamFits accepts it, the blitters reproduce the pixels, and Sprite_SkipRleRows lands on the right row.